The message-word tests for opening the MIDI output spend two tests on one behaviour: opening resets all sixteen channel programs and returns the open result. The suite is getting long and slow to read. I want one test that still pins every fact that matters, with the default-output case covered once elsewhere rather than twice.

Today MessageWords has two open tests. The first calls OpenHandle() with no argument, expects 0, and checks 17 recorded calls: an Open on device -1, then program changes 0xC0 through 0xCF. The second makes the platform return kMidiNoDriver, calls OpenHandle(3), checks that platform device 2 was opened and that 16 words went out, and then expects PlayNote to return kMidiInvalidHandle. The failing case is the stronger one. It shows that the program resets go out even when the open fails, and that the error code is passed back. So I keep that case and add the first test's full check to it: the call count, the Open kind and each program-change word.

The things lost here are the default device, -1, for an omitted argument, and the 0 that a successful open returns. I plan to check that in the Dispatch tests, where an omitted or empty OpenHandle argument is exercised anyway. So the merged Dispatch test needs to confirm that both opens reach device -1 and that OpenHandle() returns 0. I need to read the call indices carefully there. The exact positions depend on what, if anything, the earlier unopened PlayNote records.